When the game reports, for just one frame, a sideways vehicle speed no car can reach while the forward speed stays normal, the vehicle camera should not react. It should not register a crash, raise its recorded peak speed or shift the view. A single bad reading should not jolt the camera.

The vehicle camera already has a test for speeds the game cannot give, but that test only checks that the camera stays finite and that filteredAccel settles. A sideways reading of 5.0e4 is finite, so it probably gets through that guard. From there it likely reaches the code that derives acceleration, crashImpulse and peakSpeed from the velocity, where a one-frame jump of that size looks like a violent impact or a new top speed. Clamping the magnitude would not help, because any cap high enough to be harmless still makes a huge step from 20. I would rather treat a velocity with any implausible component as no reading, and hold the last good state for that frame, including the forward component that looked fine.

The test settles a sedan at 20 and stops the drive profile so the velocity can be set by hand. It injects the lateral spike for one frame, then restores the original position and velocity and runs three more frames. It should pin down three things: crashImpulse stays exactly 0, peakSpeed stays at or below 20, and carShift() returns to within 1e-4 of zero. That last check shows no lingering offset.